The descriptor and card-register test file does not follow the project's formatting rules. A few statements run past the column limit, and one trailing comment is separated from its code by two spaces instead of one. Other sources touched alongside it are being brought to the same style, so this file should match. It would then pass the formatter check unchanged, and future edits would not pick up unrelated whitespace noise. The behaviour of the tests must stay exactly the same: same inputs, same expected values, same rows.

This test file builds USB descriptor blobs and checks card registers. Three spots break the house style. One is the `broken` QByteArray in the descriptor-walk test, built by concatenating `device` with three `hex(...)` pieces on one long line. Another is the `mmcCbx` check that expects "BGA (discrete embedded)", which sits on one overlong QCOMPARE. The third is the `text` column declaration, whose trailing comment ("SD card type or MMC version") has two spaces before the slashes. The neighbouring sources follow the same rules: wrapped QTest::newRow chains, and single-space trailing comments on the loop-device `partx` call and the SMART `expected` column. So I am applying the formatter's output here rather than inventing a layout of my own.

The fix is purely mechanical. I break the `broken` assignment after the `=` and indent the whole expression on the next line. I split the `mmcCbx` QCOMPARE after its first argument and align the expected QStringLiteral under that first argument. I drop the extra space before the comment. I leave the short neighbouring lines alone, such as the `POP` and `sdVersion` comparisons and the other descriptor checks, because they already fit. Rewrapping them by hand would only create churn the formatter would undo. I also don't touch the hex strings or register literals. A typo introduced while reflowing would quietly change what a test checks.

No new test is needed, since nothing functional changes. What matters is that the existing cases still compile and pass with identical expectations. The descriptor walk should still stop at the zero-length descriptor and find one setting. The `mmcCbx` value should still map to the BGA string. The SD/MMC data rows should still carry the same values. Running the formatter over the file afterwards should report no further changes, which shows it now matches the project configuration.